In the battle result overlay and the battle text bar, longer strings overflow their space. A long hero name or a translated line runs past the panel frame in the result column, and a long status message runs under the text bar's buttons. The retreat strip can also draw outside its area. Text should stay inside its column and stay readable, preferably without truncation, so localized and long-name cases display cleanly.

Today draw_result_screen's `line` lambda centres each catalogue string in a 160..480 box at a fixed font. Nothing checks its width, so a "for valor" line with a long name spills over the frame. draw_textbar centres the message across the full 640 pixels, so it can sit under the side buttons. I want one shared helper that takes the catalogue's lines and a column width. If every line fits in the main font, it keeps them as they are. Otherwise it joins the non-empty lines into a sentence and rewraps it with text::wrap_pixels, first in the main font, then in the small one, and accepts a result only if it needs no more lines than the original. As a last resort it wraps in the small font, drops the extra lines, and cuts each with fit_width. Holding the line count keeps the vertical steps of the layout intact.

The result screen then draws a sentence with a list of per-line steps, and an empty tail line still advances y. The text bar passes its single message with a narrower column between the buttons. A null small font falls back to the main one, and a null main font returns the lines untouched. I also clip the retreat strip and walker to their rectangle. Tests should check that short lines pass through unchanged, that overlong text rewraps within the count, and that the truncation path never exceeds the width.